Normalizing line ends is slow on very large texts, such as songs of several megabytes. It copies the text one character at a time, even when every line end is already CR LF. That is the common case, because texts often come back from a text area that already writes CR LF. The output must stay the same: every CR, LF or CR LF becomes the system line end. Already-normalized input should cost little and not be copied.

Today normalizeLineEnds builds a new QString one character at a time with QString::at and +=. It also reserves extra room on every call. That means a full copy and per-character appends even when the text already ends every line with CR LF, which is probably the usual case since the text area's Text() gives CR LF. For megabyte texts I want the common case to cost one read-only scan and no allocation. I scan the raw UTF-16 data. Any code unit above '\r' is skipped at once, and a CR followed by LF is stepped over together. The scan stops at the first lone CR or bare LF. If it reaches the end, I return text itself, which is implicitly shared.

Otherwise I resume scanning only from the break point onward. The prefix before it is already normal and becomes the first run. I append whole runs between line ends as QStringView slices, each followed by EndOfLine, skipping the LF of a CR LF pair, and then append the tail. Edge cases worth testing are a trailing lone CR at the very end, CR LF at the end, mixed endings, an empty string, and text with no line ends at all. A test should also check that an all-CR-LF input gives an equal result, and ideally that the result shares data with the input.